The entry mode and the scan and search states in the state record are bare integers, and the digit-entry code tests them against magic numbers like 0, 1, 8 or "> 1". Nobody reading the digit routing table or commit_frequency can tell which integer means the write command, the receiver bank scan or a running bank scan without hunting elsewhere. Mistakes type-check silently. I want these states given named, type-checked values throughout digit entry and frequency commit, with behaviour exactly unchanged: the same routing per mode, the same echo-only fallback, the same refusal of typing during a bank scan.

Today the digit routing table pairs an int entry_mode with a target, a field pointer and a fresh-flag pointer. Modes 0 to 3 feed the frequency, low limit, high limit and step texts. Modes 4 to 7, 10 and 11 collect a bank number. Mode 9 collects a write number. Any mode without a row falls back to echo_route, which carries -1 and only echoes. A comment notes that in practice that mode is 8, the receiver bank scan. enter_digit drops all keys when bank_scan_state > 1. commit_frequency only runs when entry_mode is 0, and it zeroes receiver_scan_state, bank_scan_state and search_state.

State's fields are becoming scoped enumerations, and the predicates elsewhere already compare against EntryMode, BankScanState, ReceiverScanState and SearchState values. With that, this file no longer compiles against int comparisons, so it has to follow. The real gain is readability. EntryMode::write says what 9 never did, and BankScanState::bank_mode says what "1" meant in the "> 1" check.

I keep the table-driven shape and change the entry_mode member of DigitRoute to EntryMode. A switch over the enum would also work, and the compiler could then warn about missing cases. But the table already holds each mode's field and fresh flag, and the lookup loop in digit_route stays the same. digit_route takes an EntryMode. Each row maps one-for-one: none, low_limit, high_limit, step, then transfer, put, sort, select, then write, delete_file and kill.

The echo sentinel needs care. An enum has no natural -1. echo_route's entry_mode field is never compared, because digit_route returns it only when no row matched. So I label it EntryMode::receiver_scan and reword the comment: the receiver bank scan, and any other mode without a row, only echoes. The label is descriptive only. Receiver_scan must still have no row in digit_routes, or the fallback would quietly stop being reached for it.

The ordered comparisons need checking. "bank_scan_state > 1" becomes "> BankScanState::bank_mode". That matches only if the enumerators keep their old numeric order, with off, then bank_mode, then started and beyond. The predicate file also compares with >= against bank_mode and started, so the ordering is probably preserved, but I'll confirm the enum's declared values. The write-number overflow path resets to EntryMode::none, and commit_frequency resets to ReceiverScanState::off, BankScanState::off and SearchState::off. These replace the literal zeros without changing meaning. The initial-value table and the key-dispatch predicates switch to the same types alongside this. The test file has to stop using integer arithmetic on the states, such as summing the three states to zero, and stream modes through to_underlying.

Tests should pin down the behaviour. Low, high and step each fill their own text. All six bank-number modes append to bank_number_text. receiver_scan only echoes and touches no field. write takes two digits, refuses a third with "inv" and returns to none. Typing during BankScanState::started is ignored entirely, and the expected spoken transcript stays the same. For commit, the three states should each be checked separately back to off after a frequency is sent. A commit under EntryMode::step must do nothing.